The update checker reads several XML indexes, and today it is too trusting about their shape and too literal about their text. Ids, version strings and file names written with character references or CDATA, or an index saved as UTF-16 with a byte-order mark, should match as the same plain text. An index whose top element is not exactly "updates" must be rejected. A broken optional index (platform, voice) must not stop the required ones after it from being checked. A component installed in a subfolder should be known by that folder's name, not by its display name.

Today the index handling probably compares raw node text rather than what the parser decodes. An id written as "&#83;pe&#x65;ch" or a from-version wrapped in CDATA would then not match "Speech" or "1.00 2020-01-01". A file name like "a&#46;upd" could also reach the fetch with the reference still in it. I want every text I read from id, from, to, file and signature to be the decoded value the XML parser hands back. That way it does not matter which encoding or escaping the server used, including UTF-16 with a byte-order mark, which the parser already detects on its own.

The second gap is the check on an index's root. The existing test only feeds icons.xml an unclosed "<updates>", which is not well-formed anyway. A document that parses fine but has "<update/>", "<Updates/>" or "<list><updates/></list>" as its top is just as unusable. Whether the current check catches those still needs a look. I intend the rule to be that the document element must be named exactly "updates", compared case-sensitively, and that a nested "updates" does not count. A failure still stops at that file, so the last fetched name stays icons.xml.

For the optional indexes, the current test only asserts that FetchIndexes returns true when platform.xml is missing and voice.xml is "<update/>". It does not show whether the later indexes were even tried. Passing over a broken optional index must not mean returning early. I clear the fetched list, run again, and expect the last fetched file to still be tapfindle.xml. Then I break installer.xml, a required one, and expect failure with installer.xml as the last fetch. This pins down that the optional/required distinction is applied per file and that the loop continues past the optional ones.

For components, the fixture installs a component at device.Path(L"Folder") with the display name "Named" under SOFTWARE. The right key for matching an index entry is the folder name, since that is stable and is what the index uses. An index listing "Named" should yield zero pending updates, and one listing "Folder" should yield one. Matching by display name is what the code would do if it read the name attribute, and that is what I want to rule out.

Edge cases: CDATA and references can mix inside one chain, as with the id having references while from is CDATA. Decoded comparison must stay exact, as the earlier test about identifiers and keys comparing exactly requires. Signatures are placed verbatim, so decoding must not disturb them. For UTF-16, I only need the byte-order-mark case. Utf16Le with the BOM flag on covers it, and the walk should count one update.

The tests should assert the count from Walk and the ok flag. They should assert the exact list of fetched package names (a.upd, b.upd), which proves decoding reached the fetch. They should also assert the total from CheckAllComponents in both subfolder cases, and the last-fetched file in each index scenario. For the root check, I loop over the bad roots with the document shown in each failure message. The parsing code itself, outside these tests, has to change to match.